The CHid class leaves its internal state public. Tests and other callers read and write the device path, the found flag, the read time-out and the device-change registration fields directly. That means nothing stops a caller from writing the path while a scan holds the scan lock, or from replacing the notification registration from outside. I want those fields to become private. Callers should have to go through the class to read the state, set the notify target or supply a path, and the discovery tests should keep checking the same behaviour that way.

At present CHid declares m_NotifyWindow, m_DeviceFound, m_WriteHandle, m_ReadHandle, m_DevicePath, m_ReadTimeout, m_NotifyRegistered and m_NotifyHandle above its private section. The discovery tests reach straight into them. They assign m_NotifyWindow.post and call .load() on the atomic m_DeviceFound. They compare m_DevicePath as a string and test m_NotifyHandle as a unique_ptr. The path is the worst case. The header already says whole scans are serialized so that the UI thread and the worker never race on the path and the found flag. A public string anyone can assign bypasses that guarantee.

I want to move the private label up so that all of this state sits behind it. That needs a small accessor for each thing callers genuinely use. DevicePath() already exists. DeviceFound() wraps the atomic load, and ReadTimeout() does the same for its atomic. NotifyRegistered() returns the count. Notification() hands out the raw HidNotification pointer, which may be null. Some code watches its descriptor: the hidapi test calls PollFd and Drain, and a window probably does the same, so a non-owning pointer is enough. SetNotifyWindow takes a NotifyWindow by value and moves it in. SetDevicePath covers a test that opens a path it never scanned. I'll annotate m_DevicePath as guarded by m_ScanLock, and the setter probably has to take that lock too.

I am not adding a friend test class. Friending the tests would leave the same coupling to internals that makes the invariants unenforceable. Plain accessors also read better than .load() scattered through the tests.

In this file the edits are mechanical but must keep meaning intact. In NothingPresentStillRegistersOnce and FailedRegistrationIsNeverRetried, the notify window now gets a null handle plus the post callback. The second test must still show that installing a target after a failed registration does not cause another registration. NotifyRegistered() stays 1 and Notification() stays null after the second FindDevice. The path tests must still show that a scan that finds nothing leaves the previous path ("pad") in place, and that the first accepted interface wins. Elsewhere, the channel, Win32 fake, Win32 real and hidapi tests need the same substitutions. The Win32 real test sets its window handle with a null post. I should also grep for any non-test code that touches these members, since it will stop compiling once they are private.